The signal-syscall test suite does not cover signals queued with a value, clone3's CLONE_CLEAR_SIGHAND, or pidfd_send_signal. Cases for these are wanted, so that si_code permission rules, the delivered siginfo and handler resetting in the child are checked against the kernel.

The dispatch table in this file maps case names to functions and currently ends with the legacy sgetmask-ssetmask entry, which is guarded by SYS_ssetmask. I am adding nine entries: sigqueueinfo-self, tgsigqueueinfo-self, the two sigqueueinfo-codes cases, sigqueue-handler, the two clone3 cases and the two pidfd cases. The functions are declared in the shared header and are implemented in queue.cpp. The names have to match the expectations table exactly, because that is where each case gets its expected output string. Unlike ssetmask, I put these entries outside any ifdef. That probably means I need to check that the SYS_ numbers for clone3 and pidfd_send_signal are defined on every target, or make sure queue.cpp handles a missing number itself.

The tests should fix the rules for sending to another process. A child that is sent SI_USER, SI_TKILL or a positive code gets EPERM, while SI_QUEUE is accepted. A signal sent to itself may carry any of these codes. CLONE_SIGHAND combined with CLONE_CLEAR_SIGHAND fails with EINVAL. In the clone3 child, the handled signal resets to SIG_DFL and the ignored one stays SIG_IGN. pidfd_send_signal rejects a mismatched si_signo and bad flags with EINVAL.